The updater has no way to keep a module from starting while its files are being replaced. It can only probe whether the module is running, and only in the current user's lock folder. It needs to hold off every instance of a module, including ones another user runs from a different lock folder, until the installation ends. A program started in the meantime should wait instead of running from files that change under it.

Today TInstanceLock::IsRunning takes an exclusive non-blocking lock on the ".running" file and drops it at once. That only answers "is it running now". Between that check and the file replacement, a new instance can start. The probe also only looks in LockFolder(), so another user's instance is not seen. I want a TryHoldRunningExclusive that keeps the exclusive lock in FRunning until ReleaseRunning, so a newly started instance blocks in HoldRunning. It takes an optional lock folder.

In the own folder, I ensure the folder exists and create the file, so the lock holds even if nothing has run yet. In a foreign folder, a missing file means no instance there: I return true and hold nothing rather than creating files in someone else's folder. Any running lock already held is released first. I pull the probe into a ProbeRunning helper and add IsRunningIn, with LockFileIn building the paths. Tests should pin that the call fails while an instance runs, that a later instance waits until ReleaseRunning, and that a missing foreign file returns true.